Two programs that write the same settings store under different names, one through a symbolic link and one through the real file, do not exclude each other, so values get lost. A program that keeps the store's lock and never releases it hangs every reader and writer with no limit. Some stores that read fine within the size limit cannot be saved again, because what gets written back is too large. Reads should never wait. Every name of a store should serialise with the others. A save blocked by a held lock should fail with the usual cannot-write error after a short wait. Anything that reads should be savable.

Today `StoreLock` appends ".lock" to whatever path the caller passed in. A link and its target therefore get two different lock files. The writer that replaces the file through one name never sees the writer using the other, so each reads the old tree and one set of values is lost. The lock is also a blocking `flock`: exclusive for `Update`, shared for `Read`. A holder that never lets go, such as a stuck program or a lock on a network folder, parks both readers and writers indefinitely. In the game, that would freeze a new game while it merely reads the player names.

For the lock's location I want the file a save actually lands on. If `stat` on the path succeeds and finds a regular file, or fails with ENOENT, the save follows the links, so the lock belongs beside `LinkTarget(store)`. Any other kind of object at the path gets moved aside and the store written in its place, so the lock stays beside the name itself. Using `fs::canonical` would throw for a dangling link to a file not yet created. Keeping the rule inside a `LockPath` helper in the store-file code keeps it in step with how saves resolve paths. The cases I care about are a relative link, a link to a link, and a link to a missing file. The last must lock beside the future file in the other folder.

For waiting, I poll `flock(LOCK_EX | LOCK_NB)` until a deadline from the caller, `KeyStore::kLockWait`. The pause starts at 1 ms, doubles, and is capped at 50 ms, and it never sleeps past the deadline. EINTR retries at once. Any error other than EWOULDBLOCK gives up immediately. A blocking `flock` interrupted by an alarm signal would also bound the wait, but a library should not install signal handlers. Polling costs nothing when the lock is free. `Update` reports failure through `CannotWrite`, and the reason text should now say the lock is held elsewhere or cannot be taken. Callers then see the ordinary file-access error, and the rename code keeps the new name for this run only.

Readers take no lock at all. Every save replaces the file whole, so a reader always opens either the old file or the new one, never a half-written one. That removes the reader kind from `StoreLock`. The writer always opens the lock file read-write with O_CREAT, keeping O_NOFOLLOW and the check that the opened object is a regular file.

The save-again problem comes from raw carriage returns. The parser accepts them, but the writer escapes each one as two characters, so a file just under `kMaxFileSize` can serialise to well over it. After parsing, and only when the text contains '\r', `LoadFile` serialises the tree. If the result exceeds the limit, it clears the tree and reports the file as damaged. Limiting the check to '\r' avoids serialising every ordinary store on each read. Deep keys listed without their parents also make the parsed tree hold several times the keys the file lists. I expect those to serialise within the limit, so a test should confirm the saved file stays under `kMaxFileSize` and still has the keys. How `Update` treats a damaged file still needs a look: the test expects a save to succeed there with an empty read beforehand.

The tests should pin down several things. Two processes, one writing via a link and one via the file, must keep all 2·kWrites values. With a lock held by another descriptor, a read returns immediately, and a save fails in time with `kPathFileAccessError`, leaving the file byte-for-byte unchanged. A lock released after a fraction of `kLockWait` must be waited for. Every kind of link name must collide with a lock held on the file it leads to. Both costly files must save again within the limit. The rename test needs a "lock held by another program" case too.